The library selection dialog has three rough edges. First, when the list is filled a second time and new names are appended, a library name that spans two lines can lose its taller row once later one-line names arrive. Second, after clicking a library's check box, pressing Space does not continue from that library. Third, a name too long for its column is cut off, and there is no way to read it in full. Two long names that differ only at the end look the same. Hovering a cut name should show the whole name, exactly as written, with nothing shown for names that fit.

The dialog shows groups as top-level items of a QTreeWidget, with libraries as checkable children. The existing test for toggling with Space sets the current item directly and then presses Space. A user does not do that. They click a check box and then expect the keyboard to carry on from there. I think the click toggles the check state without making that library the current item, probably because the check box click is handled before the view moves its current index. So Space acts on whatever was current before. The test should click the second library's box with clickCheckBox, expect the group to become PartiallyChecked, and then check that the following Space presses still lead to the same selections as before.

For row heights, the second fill appends to the list rather than replacing it. A name with an embedded newline needs a taller row than a one-line name. That height seems to be lost when a later fill adds only short names. My guess is that row heights are treated as uniform, or that size hints are taken once and then reused. I still need to check which. The fix has to keep each row's own height after every append, not only right after the fill that added it. The test extends shouldAppendOnSecondFill with two more fills, first "h" holding "first\nsecond" and then "i" holding "e". It checks that the row of the first is taller than the row of the second, using visualItemRect.

The tooltip is the larger change. I want the tooltip only when the text is actually elided. A name that fits should show nothing, because a tooltip repeating visible text is noise. The check has to compare the name's width with the space its column really has, after the check box and indentation, not with the bare column width. The tooltip must also show the name literally. Qt treats tooltip text that looks like rich text as HTML, so a name containing "<b>library</b>" would appear bold and lose its tags. The text therefore needs escaping, or needs to be forced to plain text.

For the test, I use a long name with markup and a final " A", next to a copy that ends in "B" instead. The two look the same once cut. Hovering the second library must give exactly the first of these, which shows that the tooltip belongs to the right row and is not rebuilt from the shown text. I send a QHelpEvent of type ToolTip to the viewport at the centre of each item's rect. I read QToolTip::text through QTextDocumentFragment::fromHtml and toPlainText, so escaped entities come back as the literal characters. The "short" library must give an empty string.

Last, the tooltip is a top-level widget of its own. The test hides it and waits with QTRY_VERIFY until the dialog is the only top-level widget again. That way no leftover window spills into later tests.